When definitions updating fails, the diagnostic printed to the console names the helper that raised the error: the option-setting helper, or a small throw helper for update and install failures. It should name the operation that actually failed, the constructor or Start(), so users and maintainers can see at a glance which step broke.

Today SetOptions() throws directly when SetOption refuses an option. Start() goes through ThrowFailedCall, which builds the signed "Couldn't perform update/install. Error: " text and calls BOOST_THROW_EXCEPTION itself. That macro records the function where it expands, so the diagnostic carries the helper's name instead of DefinitionsUpdater::DefinitionsUpdater() or Start(). To fix it, the throw has to move into the caller. I considered passing the function name into the helper, but that duplicates what the macro already records, and the resulting text could drift from it. So the helpers only produce the message: FailedCallMessage returns the string, keeping the minus sign on negative codes, and SetOptions returns the refused message or nullptr. The constructor and Start() then throw.

The destruction order must not change. A refusal still throws after MakeInterfacePtr, so the interface is destroyed before the module. Tests should check that the diagnostic contains the constructor name for refused options and "void BriskenCommandLineScanner::DefinitionsUpdater::Start()" for update and install failures, alongside the existing file, message and call-order checks.